When one MAC address answers discovery from two different IP addresses, the device list shows only the first reply and quietly drops the other. The user gets no hint that a change sent to that MAC cannot be aimed at one of the two. The list should flag such a row in plain Polish, name the other address, and block the change. The row's tooltip should always give the full MAC, even when the column is too narrow to show it.

A second need: after a change, the changed device may not answer the refresh. In that case the list should tell the user that it may still be starting, and ask them to refresh again in a few seconds.

Today MarksOf builds a row's marks from a fixed set. There are flag marks, the unread mask or settings mark, and kAddressShared for an IP held by another device. RowToolTip joins the reasons with the interface name. Nothing covers a MAC seen twice. Discovery drops a second reply for a MAC already recorded, but keeps its sender, so the row can know about it. In the engine, recordedMacs_ now maps each MAC to its slot. A repeat reply from a different sender stores that sender in MacAlsoAt, but only the first such sender, because it writes only while the field is empty. So on my side, a non-empty row.MacAlsoAt is the signal.

I am adding a kMacTwice mark. Its short text is what gets read out, and its reason says the change is blocked, because no command could tell the two devices apart. It goes last in MarksOf, after kAddressShared, so existing marks keep their order. In the tooltip I add a line naming the other address. I also always add the full MAC line, since the list adapter may cut the MAC column short. Both use Latin1, like the other fields. Whether the change is actually blocked probably depends on the window code reading MacAlsoAt too, and that still needs a look.

The window now refreshes the list to verify a change. So I add MissingAfterChangeText, which takes the MAC and address of a device that did not come back. The adapter's new ShowNote can show it as placeholder text. Tests should check three things. A row with MacAlsoAt set gets the new mark last. Its tooltip names the other address and the full MAC. A row without MacAlsoAt still gets the MAC line but no mark.